The scan benchmark's figures are hard to trust. The matched-scan number is a single run that also pays for the one-time catalogue build, so it mixes a cold cost with the steady cost of matching. Its percentage compares that against a median of other runs. The output also calls the catalogue load part of the scan, which no longer describes how it happens. Runs on a busy shared machine swing noticeably. I want the first matched scan and the steady matched scan reported separately, each with its overhead over the plain scan, steadier medians, and enough context in the output to judge the machine's state.

Today the benchmark times the floor walk, the plain rescans, the refresh and the two cache cases with median_of_3, which runs the work three times, sorts the results and takes the middle one. The matched full scan is different: it is timed once with seconds_of, right after the plain scans, and the comment says it also parses the catalogue, as the first scan of a process does. The "matching adds" percentage then divides the gap between that single cold run and the plain median by the plain median. So the headline overhead of matching includes the catalogue build every time, and it rests on one sample while the baseline rests on three.

I want two numbers. The first is the first matched scan, still a single run, because by definition it happens only once per process and a median of it is meaningless. The second is a steady matched scan taken after that, under the same median as scan_plain, so that its percentage really is the cost of matching against an already built catalogue. I introduce first_matched for the cold run and keep scan_matched for the median. Each gets its own percentage line against scan_plain. I keep the labels parallel: "full scan, first with the 30,000 catalogue" and "full scan with the 30,000 catalogue".

The line for catalog_load needs new wording. It used to read "inside the matched scan", which implied its time simply adds to the scan. The catalogue is probably now built on its own thread while the walk runs, which is why the first matched scan can cost less than the plain scan plus catalog_load. I label it "building the catalogue" with "(on its own thread, during the walk)". I should confirm in the catalogue code that the build really does overlap the walk before committing to that wording. The comment in the measurement block changes from "parses" to "builds" for the same reason.

Three samples are too few on a shared machine. One disturbed run can pull the middle value when another run is also off. Going to five runs and taking runs[2], the middle of five, costs a little more wall time but makes the comparisons steadier. I rename the helper to median_of_5 so the name stays honest, and I update every caller: floor, scan_plain, scan_matched, refresh, cache_miss and cache_hit. The comment gives the reason, which is that the figures are meant to be compared with each other.

Since the medians are still at the mercy of the machine, I print the processor count from std::thread::hardware_concurrency and the contents of /proc/loadavg before the library line. That needs the thread header. The reader is a small helper that reads up to sizeof text minus one bytes and returns them. When the file cannot be opened it returns "unknown" followed by a newline, because the loadavg text already ends in one and the print format adds none. On systems without /proc the line still prints. hardware_concurrency may report 0 when the count is unknown, and that is acceptable for an informational line.

Nothing here is a unit test. The check is to run the benchmark and look at the output. It should print the load line once. It should report the first and the steady matched scans separately, each with its percentage over the plain scan. Repeated runs should show the steady matched overhead holding roughly stable while the first-scan figure absorbs the catalogue build.